The help pages on the title screen can only be turned forward, one mouse click per page, and there is no way to go back to a page already read. Players should also be able to use the arrow keys. Right should turn to the next page just as a click does, tear included. Left should show the page before straight away, and on the first page it should do nothing. Keys pressed while a page is tearing should be ignored. The last page should still lead back to the menu.

Today `UpdateHelpPages` hands `kHelpSteps` to `RunPageSteps`. That function only moves past a waiting row when `TitleClicked(window)` is true. It then restarts the tear, bumps `step`, and applies the row's `revealOnClick`. Right can reuse that path exactly if `RunPageSteps` takes an extra `forwardPressed` flag that is ORed with the click. Defaulting the flag to false leaves its other callers, such as the credits, unchanged.

Left is harder, because a tear has no backwards animation. I will show the previous page at once. Judging by the test's expectations, waiting pages sit at steps 1, 3, 5 with tear rows between them. Going back therefore means subtracting 2 from `helpPageStep` and setting `helpReveal` to 800 so the page is whole. The next tear then starts from a full page, as it would after a normal reveal. Left should act only when the current row `waitsForClick`, when the step is within the table, and when it is past the first shown page. A key during a tear then does nothing, and Left on page 1 is a no-op. I poll both `KeyPressedActive` calls every frame, not only on waiting rows. That way a key released during a tear is read as a fresh press on the next page, and not as a stale or missed edge.

The test should walk Left and Right across pages. It should check `helpPageStep` right after each key and the step shown once the tear ends. It should check that tear.ogg plays only on Right, that the opposite key tapped during a tear changes nothing, and that `helpReveal` is 800 after returning to page 1. Finally it should check that the last Right sends `titlePhase` back to 1 with the step at 0.